Two statements in the program-commands source run past the project's line-length limit: the one-line GameChange definition and the uninstall result check in Uninstall1Click. They should be wrapped to match the formatter's style so formatting checks pass and reviews stay readable. Behaviour must not change.

Right now ProgramCommands::GameChange is written as a single line that forwards set_name to app_.saves.GameChange. Uninstall1Click holds a long condition that compares parts_.uninstaller.Uninstall1Click(parts_.uninstall_dialog) with UninstallResult::kUninstalled and returns early when they differ. Both are longer than the column limit that the rest of the file probably follows. I'll break the function body out into a normal braced block, and I'll wrap the comparison after the != operator, with the continuation indented four spaces. That is the layout clang-format would produce. Rewriting the logic, for example by pulling the result into a local variable, would go beyond a formatting fix, so I'm not doing it.

The semantics stay exactly the same. GameChange still only forwards to the saves object. Uninstall1Click still returns early unless the result is kUninstalled, and after that it still sets app_.uninstalled. No other code needs to change. No new test is needed, because the existing behaviour tests and a formatter check should both pass unchanged.